Timeouts are reported under several separate error ids depending on the layer: line I/O, context deadlines, TCP, TLS handshake, resolver. Code and tests that only want to ask "did this time out?" have to know which one to check. Every layer should report one shared timeout kind instead.

In this file, two places decide whether a read merely found nothing waiting. ErrTail's drain loop returns quietly when ReadSome fails with kErrLineTimeout. Converse treats a kErrLineTimeout from reader.Next as the end of a 20 ms slice, then checks the overall end and the running context. The line I/O on both platforms is moving to return LineTimedOut(), which probably carries the shared kErrTimeout. So both checks have to ask Is(..., kErrTimeout). Otherwise an idle slice would no longer match, and it would fall through to the branch that sets fd_ to -1 or ends the conversation as a failure.

Matching by kind keeps the branching the same. Only the id changes. The tcp, handshake and resolve namespaces stop declaring their own timeout ids, and the deadline tests now expect kErrTimeout. I still need to look for any remaining kErrLineTimeout or kErrDeadlineExceeded checks. A test should show that a Converse slice with no output keeps looping until the end time and then sets timed_out.